When the main window shows the employee list, the grid holds a second full copy of every cell, because it copies them in one by one from the built list. A list can run to 100,000 rows, so memory use roughly doubles for no benefit. The grid should be able to display an already-built list without duplicating its text. Editing, sorting, resizing and adding rows must keep working exactly as before.

Right now the grid model owns its cells in `m_cells`, a row-major vector of `m_dataRows * m_cols` strings. Both `Cell` overloads index into it. To display a list, the caller sets the column count and row count, then calls `SetTextMatrix` for every cell. The list result already holds the same row-major strings, so we pay for them twice.

I'll give the model an optional shared, read-only vector, `m_shown`, and a call that points the model at it instead of filling `m_cells`. The const `Cell` reads from `m_shown` when it is set. The mutable `Cell` still returns into `m_cells`. The model never writes into someone else's data: every mutating path calls a private `Detach` first, which copies the shared cells into `m_cells` and drops the pointer. That covers `SetRows`, `Relayout`, `AddItem`, the data branch of `SetTextMatrix`, and `Sort`. I'm choosing copy-on-write over making the list mutable or moving it into the model, because the main window still needs the list itself for printing. An aliasing `shared_ptr` into the result's `cells` member keeps the whole result alive.

Edge cases:
- A null pointer should become an empty vector.
- `cols` below 1 is clamped.
- The row count comes from the vector size divided by the column count, so a trailing partial row is ignored, and `Detach` resizes to match.
- Headings and alignments are resized, so surviving columns keep theirs.
- Row colours no longer line up with the new rows, so they are cleared.

Grid needs a matching wrapper that trims column widths and clamps the current column. The frmMain print paths should read from the shared list rather than the grid. A test should check that shown cells read back correctly, that an edit leaves the source vector untouched, and that `Sort` and `SetRows` work after sharing. A memory measurement in the seed tool would confirm the saving.